The scan wizard can only scan physical drives that appear in its drive list. Users who hold a disk image file have no way to scan it from the wizard. They want to open such an image from the drive page, have it show up in the drive list already selected, and then scan it the same way they scan a real drive.

Today the wizard header declares the drive-page flow: StartScanPage asks for a drive and then moves to the scan page. A scan opens the chosen drive and reports its progress through lbl_scanprogress and pb1. Every choice comes from the drive list, so nothing lets a file stand in as a drive. I plan to add a factory, MakeOpenImageButton, that returns an "Open disk image…" QPushButton. It does not place itself in the window; the caller decides where it goes. That keeps the page layout in whatever builds the drive page and lets the button be reused. Behind it sit two private helpers. ChooseDiskImage opens a file chooser filtered to the image kinds the library reads. AddDiskImage appends the chosen path as a list entry and selects it, so StartScanPage and the scan path treat it like any other drive.

The header also needs QPushButton included. Edge cases: a cancelled chooser should leave the list and the selection unchanged. Choosing the same image twice should probably not duplicate the entry, and I still need to check how list entries map to drive identifiers. Tests should pin down that after AddDiskImage the image is present and selected, and that a cancelled chooser leaves everything as it was.